Typing characters one after another into a text segment currently makes each keystroke search from scratch for its position in the stored text. The next keystroke should pick up from where the previous insertion ended, so that continuous typing stays cheap on long segments.

Right now storeTextRange splices the insertion into the old text at byte offsets a and b. It builds the whole new string and hands it to storeText, returning whatever that reports about carriage returns. After that nothing is remembered about where the edit landed. So the next keystroke, which usually comes right after this one, has to translate its unit position into a byte offset again by walking the text. I want to record a tail mark after the store. The unit side is position plus inserted.size() and the byte side is a plus ins.size(). I keep the both-sides pair because the next call needs to map units to bytes, not just know one of them.

I only set the mark when storeText reports no carriage return. A CR probably means the text was normalised, so the offsets no longer match what was stored. I also only set it when typingInPlace(st, segment) holds, so edits elsewhere don't leave a stale mark. Whatever reads tailMarkUnits/tailMarkBytes, and clears them on other edits, still needs a look. Tests should type several characters in a row, including multi-byte ones, and check that the final text is right. They should also insert a CR and confirm no mark is used.